Candidates p from 2^62 upward always go through the portable two-word Fermat test. This happens even when the job has chosen a vector instruction set for the one-word test. Large-p ranges should use the same instruction-set choice as small p, and portable-only jobs should keep the portable test.

Today FactorCandidateGenerator takes an injectable FermatBatchFn for one-word p, with FermatBatchScalar as the default. FermatFilter4 hands the batch to m_fermat. The wide part, from kOneWord on, calls FermatBatchScalar128 directly. So the ISA selection in ChooseFermat reaches only half the work. I add a FermatBatch128Fn parameter after batchWidth, defaulting to nullptr, which resolves to FermatBatchScalar128. That mirrors the handling of the existing fermat argument, and callers that pass three or fewer arguments keep their behaviour. The header also needs the 128-bit include for the type.

FermatChoice gains a test128 field. It comes from FermatBatch128For(job.m_isa) unless m_bNoSSE2 is set, and that include still needs a look. CandidateFeed threads the field through to each generator. A test should check that a generator given a counting 128 stub calls it for batches holding p ≥ 2^62, and that the default still agrees with the scalar results.